The shared window helpers (current folder, refreshing the file list, checked tags, result kinds, showing the result tab) and the search and folder commands all take the whole main window. This ties them to the concrete window class. To read a flag, one helper has to cast away const. The wanted outcome is that these helpers and commands depend only on the narrow set of window pieces they actually use. That keeps them decoupled from the main window and easier to test in isolation.

Today every helper in this header except isWalkableFolder and toQString takes a MainWindow, either by reference or by const reference, and reaches through it for folderTree(), tagTree(), controls(), fileTabs(), state() and browser(). checkedTagList even does a const_cast on the window just to read state().addParentTags. SearchController and FolderCommands keep an m_window and call dialogs(), jobs(), menus() and state() on it. I want a small services object, WindowServices, that exposes exactly these accessors plus window(). The helpers can then take it by const reference, and the mutating ones (setCurrentFolder, refreshFileList, showResultTab) need no non-const window, because they act on pointers the services hand out. With state() reachable through a const services object, the const_cast goes away. I prefer this to forward-declaring more of MainWindow, because the point is to drop the dependency rather than hide it.

The controllers take the services object and parent themselves to services.window(). Dialogs get &m_services.window() as their parent. Includes move from main_window.h to window_services.h, and job_result.h and result_list_view.h move to new paths. showResultTab currently calls browser().noteResultsShown(), and the browser controller is no longer reachable from here, so that call needs another home, probably wherever the caller triggers it. I need to check that. Tests should confirm that the checked and partly-checked tags still come out in tree order, that the add-parent-tags option still appends ancestors without repeats, and that the result tab still opens with both floating buttons hidden.